When a granted card is presented, the gate answer waits until the main thread has finished every bit of bookkeeping for the passage, counting included. The answer should go out as soon as the decision is committed, with the counting finishing afterwards, so the gate opens sooner.

Today TPoll::HandOver hands card data to the main thread through TMainLoop::RunAndWait, and the poll thread blocks until the handler returns. That keeps the queued gate command as the next frame on the line. But it also holds the answer back behind the passage counting, which does not affect what the gate is told. I want the handler to be able to let the poll thread go once the transaction is committed and the answer is queued, then keep running on the main thread. So I'll add TMainLoop::ReleaseWaiter and a Released state on the call. The waiter treats Released like Done and returns true.

A handed-over call then outlives its waiter, so its lambda may only use its own copies. HandOver already captures by value, but the RunAndWait comments need to say so. An exception raised after release has no waiter to reach, so RunCall rethrows it to the unhandled-error hook, as happens for a posted handler. A direct RunAndWait on the main thread, nested inside a hand-over, must not release the outer waiter. So running_ gets cleared around it and restored, also when the call throws. ReleaseWaiter does nothing off the main thread or outside a hand-over.

The tests should pin down these cases:
- A released waiter returns while the call is blocked, and the later error reaches the hook.
- Release from a posted handler, from another thread or from a nested direct call changes nothing.
- In the card test, the transaction count is checked right after the gate answer, and the soft count is only waited for after that.